Only the text-effect dialog picks up its captions from the program's window-text file. Other platform dialogs, such as the data-link editor, still show design texts or hard-coded message lookups, so users cannot translate or adjust them the same way. Every platform dialog should take its window texts from that one place, so localisation is consistent across all windows.

Right now the text-effect dialog keeps its own static `localizer()` holder and a `setTextEffectDialogLocalizer` setter. The program's main routine registers `Fdata->LocalizeForm` there, and the constructor calls it after `setupUi` if it is set. That is a one-off hook. The data-link dialog instead sets its labels through `PlatformText::text` message codes, so it never reads or writes the window-text file. A per-dialog setter for every platform window would not scale. `PlatformText` already provides `setLookup` and is the natural shared home, so I'm moving the localizer there as `setFormLocalizer` and `localizeForm`. The null check stays inside it, so running without a localizer still shows the design texts.

In this file that means dropping the anonymous-namespace holder and the setter, and calling `PlatformText::localizeForm(this)` before `showEffect`. The declaration also has to go from the header, and `mvdjMain` has to register through `PlatformText`. The data-link dialog then calls the same hook. Its test should check that the labels come from the window-text file and that later edits to that file are picked up.